The test fakes have grown layers that get in the way. Tests have to call accessor methods on the scripted toolkit to read the messages, modal windows and file dialogs it saw, and clearing them needs a helper of its own. Tests also read the test database back as structured records. That ties them to the storage structs and their formatting. I want these test doubles simple enough that a test can read and reset the recorded state directly. I also want database contents compared as plain text, so tests stay short and do not depend on internal record types.

Right now ScriptedToolkit stores its observations privately. It keeps a vector of Message structs, each with a Kind and a text, and tests reach them through texts(), modalWindows(), fileDialogs() and clearMessages(). texts() builds a fresh QStringList on every call. I am replacing all of that with public members: texts, questions, beeps, modalWindows and fileDialogs, plus a small inline inform/confirm/showModal. The Kind enum only served to tell questions from information, so a questions counter covers it. A test then resets with texts.clear() and indexes texts[0] directly. In this import test, every call site changes from the accessor form to the member form.

The database helper is changing the same way. marriages() and links() return space-separated text rather than vectors of structs, and person() returns a '|'-joined string. So I count marriages by splitting on spaces with SkipEmptyParts and compare against an int 1 rather than 1u. Without SkipEmptyParts, an empty result would count as one element, which would hide a missing marriage.

showModal needs care. A step can open further modal windows with their own queued steps, so the step has to come off the queue before it runs. Otherwise a nested call would consume the wrong step. After the step, a window that is still visible is closed, as if by its close box. The test should still check that the truncated GEDCOM is refused before any report window appears. That means modalWindows stays at two "resocontoImportazione" entries, exactly one message starts with the line-17 complaint, and three file dialogs were recorded. Other tests, such as the chart-window and GEDCOM import tests, need the same mechanical updates.